The dynamic programmes seed their searches with the four sentinel constants, which are named only after their digit counts. kSentinel6 through kSentinel9 say how large each value is but not what it means. Someone reading the chain and tuple code cannot tell whether a bound means "unreached", "no chain found", "no predecessor" or "start of the widest search". Using the wrong one changes which positions a search may still take. Each constant should have a name that says its role, so the code states its intent.

PositionChain uses kSentinel8 in several places. clear fills the readUnreached value ranges and the unfitted fit ranges with it. run passes it as the start for the laterOnly pass. predecessor uses it as the start for a class that is neither 1 nor 2. In every one of these places the value means a table entry that has not been reached yet and must never be chosen. Elsewhere, kSentinel7 serves as the "chain found only below this" bound, and kSentinel9 as the start of the widest recognition searches. These roles differ, and the digit-count names hide that. I rename the constants to kNoPredecessorValue, kNoChainValue, kUnreachedValue and kSearchStartValue, and add a comment on each. The values stay the same. I considered folding them into one "infinity", but the ordering between them matters: which one a search starts from decides which positions it may still take. They have to stay distinct.

In this file every kSentinel8 becomes kUnreachedValue. The lane chain, the tuples detection and recognition, and the unknown-number chain code all need the same mapping for 7, 8 and 9. The definition of kSentinel6 is renamed as well; where it is used still needs a look. While I am in the header area, I also give the RestoringProcedures aliases more descriptive names. No behaviour changes, so the existing tests that pin criteria and restored chains should pass unchanged. It is worth checking that nothing still refers to the old names and that the numeric values are untouched.